The `t` word and option `-t` are supposed to enter talk mode, but for now they do nothing between their before and after steps, because talk mode isn't connected to the run yet. Connect it so users can actually talk to the remote. A break in talk mode should end the run, as it does in a transfer.

Right now run_talk_mode is an empty function. Its comment says the talk subsystem's talk_mode isn't linked in yet, so `t` and `-t` only run what comes before and after. Now that talk/talk.h exists, I can call talk_mode. But talk mode sits below this frame layer, and it needs frame-level services: receiving a command, the transfer-done beep, and ending the run. I don't want the talk subsystem to include frame headers, so I'll pass those in through a TalkActions struct. It gets thin wrappers: talk_receive calls receive_command(0, nullptr), and talk_end_run calls finish_run. transfer_done_beep gets passed in directly. The wrappers are probably needed because the function signatures don't match what TalkActions expects. I still need to check that.

When talk_mode returns TALK_BROKEN, I call finish_run. Every other result just returns, so the run goes on. Alongside this, the trace gains a TRACE_TALK area named "talk", and TRACE_ALL grows to cover it. Tests should check three things: a break ends the run, a normal exit goes on to the next words, and tracing "talk" is accepted.